The programme schedule window reaches the data module through a global accessor to register and unregister itself for the boss-key hide. It should instead use the client context it is constructed with, like the other windows now do, so its dependencies are explicit and it can be built in isolation.

TfrmPrograms has a parameterless constructor today. In showEvent it calls DataModule1().AddBossKeyWindow(this), and in closeEvent it calls DataModule1().RemoveBossKeyWindow(this). Both calls go through a global singleton. The channel pop, channel blog and player strip are moving to a TClientContext passed in at construction. This form should match them, so that no hidden global stays inside it. I'll make the constructor explicit, take a const TClientContext reference, keep it in a member, and route both boss-key calls through m_context.DataModule. That means the header has to include ClientContext.h.

The header declares the member as a by-value const TClientContext, not a reference. That is probably fine if the context only holds references, but it still needs a look. Every place that creates TfrmPrograms, probably a SingleForm-style helper, has to pass the context now. The add and remove calls must still be paired on show and close, and a test should pin down that pairing.